On Linux/X11 the editor asks the desktop for its scale factor every time the system scale is requested. Some hosts query the editor's size very often, so each query becomes a round trip to the X server and an environment lookup. That adds needless overhead and can make resizing or idle hosts sluggish. The scale should still follow the desktop, but it does not need to be fresh on every call. A value a couple of seconds old is fine.

Right now `SystemScalePercent` in the X11 backend calls `DesktopScalePercent(X11ChildWindow::ResourceDpi(), std::getenv("GDK_SCALE"))` on every call. The comment I'm adding reflects that `ResourceDpi` reads from the server. Some hosts ask for the editor's size often, and that probably goes through this path, so the cost scales with how chatty the host is. The desktop scale almost never changes during a session. Paying a server read each time buys nothing.

I'll keep the last result and the steady-clock time it was read, as two members on the backend. A fresh read happens only when nothing has been read yet or when the stored value is older than a fixed age, which I set at two seconds. I use `NowNs`, which already exists in the file and is based on `steady_clock`, so wall-clock jumps can't freeze or thrash the value. A zero read time marks "never read". That is fine because steady-clock nanoseconds since epoch are realistically nonzero. The cached percent defaults to 100 but is always overwritten on the first call.

I prefer a time-based expiry over caching forever or invalidating on X events. It keeps picking up a real scale change within a couple of seconds, and it needs no new event plumbing. The comparison is strictly greater than the age, so the read happens at most about once per two seconds. The `void*` argument is ignored as before, and one value serves the whole backend. Nothing else needs to change. A test should check three things: repeated calls within the window return the same value without re-reading, a call after the window re-reads and picks up a changed `GDK_SCALE`, and the first call always reads.